The DV encoder filter keeps its own private threading for encoding several frames at once: its own worker threads, locking and hand-off between the streaming thread and the lanes. The DV decoder now needs the same kind of parallel frame work, and two separate copies of this machinery would drift apart. The encoder should use the shared frame-lane mechanism that the decoder uses, with the same output: frames in order, with the same timing and end-of-stream behaviour.

Today the encoder holds a nested Lanes class that does two jobs at once. It owns per-lane codec state (codec context, frame, packet, scaler, pts, the encoded bytes) and it also runs the threads, with a mutex, a condition variable and busy/ok flags behind submit and take. The streaming thread picks lanes round-robin through m_nextLane. The setup it needs, which is the input layout, the DV system and the sample aspect, is copied into a Setup struct. I want to split this. The codec part becomes a plain per-lane LaneCodec struct held in m_laneCodecs. The work of opening and encoding moves into const member functions, openLane and encode, so they can read the filter's settings and the m_inLayout kept at StartStreaming. The threads and hand-off go to the shared lane runner, as the decoder's Decoding plus per-lane vector already does. Lane order is probably kept by the runner, so m_nextLane can go, and m_pending only has to mirror the order in which the lanes hold pictures.

The order of members matters. m_laneCodecs is declared before m_lanes, so the lanes are torn down first and their threads stop before the codecs they use are freed. A lane's LaneCodec is touched only by that lane while it works on a picture. Its encoded bytes must stay valid until deliverOldest has copied them. The .cpp needs the Lanes code removed and its thread headers dropped, and StartStreaming, Receive and EndOfStream need reworking. Tests should check that frames come out in input order with unchanged frameStart timestamps, that everything pending is flushed at end of stream and across a new segment, that a failure to open a lane's encoder still fails StartStreaming, and that a picture that fails to encode is reported as before.